The raw-mail tests wrap nearly every expected subject, sender address and body text in QStringLiteral. This makes the case tables wide and noisy, and the mail data being checked is hard to see next to the wrapping. The tests in the other folders are getting the same tidying. The wanted outcome is test tables that show plain quoted text wherever the value converts to QString on its own. The checks themselves must not change: every case should keep expecting exactly the same string, including the non-ASCII ones such as "ä" and the replacement character.

The subject table in SubjectIsKeptAsSentBesidesUnfoldingAndEncodedWords pairs a QByteArray header field with a QString expected subject. Each expected subject but the last is written as QStringLiteral(...). The sender table in SenderIsTheAddressNeverTheDisplayName does the same for addresses. LimitsLeaveOrdinaryMailsReadable compares deepest.text against QStringLiteral("[SEISUND]\r\n"). None of this wrapping adds anything to what is checked. The struct members are already QString, so aggregate initialisation from a plain literal converts implicitly. EXPECT_EQ between a QString and a const char* goes through QString's comparison with a C string.

This only works if the test target allows implicit conversion from const char* to QString. That means QT_NO_CAST_FROM_ASCII must not be set for it. The other test files are dropping QStringLiteral in the same way, for example in filePath arguments and desktopExecQuoted calls, which suggests the conversion is allowed there. I still need to check the build settings for this target rather than assume it. If the conversion were disabled, the cases would simply fail to compile, so the build itself pins that down.

The delicate cases are the non-ASCII ones. "ä" comes from splitting one character over two encoded words, and "a\uFFFD" comes from an unknown charset. As narrow literals these depend on the compiler storing them in UTF-8, after which QString's conversion decodes them as UTF-8. GCC and Clang do that by default, so "\uFFFD" becomes the three-byte sequence that decodes back to U+FFFD. If the project is ever built with a compiler whose execution charset is not UTF-8, these two cases would change meaning silently, and that is worth keeping in mind. The kUnparseableWords case has to stay as QString::fromLatin1. The constant is a byte string, so it needs an explicit Latin-1 decode.

Where the wrapped form is already split over two lines, as with the quoted display name whose expected address is "Owner@Example.org", I leave it alone. It reads fine and nothing depends on changing it. The QString() entries for senders that must be rejected also stay as they are. They mean "no address", and an empty literal would read less clearly.

I also thought about making the table member a const char* or a QLatin1String, which would avoid the conversion question entirely. Latin-1 cannot carry U+FFFD, though, and a raw pointer would lose the QString comparison and the readable failure output. So the member stays QString and only the initialisers change.

No behaviour of the mail reading changes, so no new test is needed. The existing cases are the pin, and they must still pass with the same expectations. The failures worth watching for are an encoding mismatch in the "ä" or replacement-character cases and any compile error from a disabled implicit cast. Both would show at once, and either one would point to a build setting rather than to the reader.